The paint tests check statics, scroll bars and frames against reference images, but nothing checks how the EDIT control draws. Edit drawing is now being reworked to handle the caret, selection, horizontal scrolling and multi-line wrapping. Without image coverage, a regression in how a field looks would go unnoticed. We want a set of paint cases for edits that covers the common appearances: a plain field, a focused field with a selection, a field scrolled to the caret, a kept selection, password, centred and right alignment, read-only, disabled, wrapped multi-line, and custom colours.

The paint test file builds tables of Case entries. Each entry has a name, a class, a style, an extended style, text, a size and an optional setup lambda, and the Run helper renders each entry under a prefix. Statics, scroll bars and frames have tables and TEST_F bodies that loop over them. Edits have neither, even though the edit control is gaining real display state: scrollX, firstLine, the selEnd caret position, and EditView, which lays out wrapped visual lines and masks password text. I'll add a kEdits table and an Edits test that runs it with the "edit_" prefix. That matches the pattern already in the file, so no new harness is needed.

The cases should exercise each branch of the new layout code. A single ES_AUTOHSCROLL field is the baseline. For selection, I SetFocus first and then send EM_SETSEL, because whether the highlight shows probably depends on the focused flag. With ES_NOHIDESEL and no focus, the selection should still show. For the scrolled case I use a 30-character string, "A long value that does not fit", in an 80-pixel field with the caret at 30. That forces scrollX to move so the end of the text is visible. ES_PASSWORD covers the masked text, which EditView only applies to single-line edits. ES_CENTER, ES_RIGHT, ES_READONLY and WS_DISABLED each need their own image. The multi-line case uses ES_MULTILINE with ES_AUTOVSCROLL and WS_VSCROLL but no ES_AUTOHSCROLL, so Layout wraps. The text includes a CRLF so that breaking within a paragraph and between paragraphs are both checked. I make that one 90 by 50 so it holds several lines.

The colours case sets the trailing Case flag to true. I'm assuming Run uses that flag to install the parent's control-colour handling, the same way it does for other controls, and I should check that. The reference images for all of these need generating and then reviewing by eye before they become the baseline. Pen and keyboard behaviour belongs in the separate input test, not here.